At process exit the library tears down the log registry while host threads may still be writing, or on Windows after the system has already ended them mid-record. Pending output should reach the files and the files should close. A late call should be quietly dropped rather than touch freed memory.

Today a static RegistryOwner destructor runs on the runtime's exit list, both at unload and at process exit. It stops maintenance and deletes the registry. On process exit OnLibraryDetach only marks the thread as abandoned. On POSIX, host threads keep running during exit hooks and can land in a deleted Log. On Windows, a thread the system ended while holding a log's lock leaves that lock held forever. I'll drop the static owner and split detach. An explicit unload keeps the old stop-and-delete path. Process exit calls a new LogRegistry::CloseAtExit, passing platform::ThreadsEndBeforeExitHooks(), and never frees anything. Freeing is the obvious approach the code suggests, but it is exactly what breaks late callers.

CloseAtExit sets an atomic closed_ so that CreateLog refuses new logs. It sets abandonThread_ when threads are already gone, stops maintenance, then closes every log through Log::Close. The lock wait is 100 ms normally and 0 when threads are gone, so a lock held by a dead thread is skipped, not waited on. Log::Close syncs, detaches and closes the descriptor, and sets a per-log closed_ flag. WriteLocked, WriteRaw, Flush and CheckRotation must check that flag under the lock. The platform layer needs SectionTryEnter and the thread-end query, and the section lock probably needs a timed TryAcquireFor; its implementation still needs a look. Tests should pin four things: writes after close are dropped without crashing, CreateLog returns null after close, pending text reaches the file, and Close gives up when another thread holds the lock.